The login code is packed into a few large files. The file with the shared SMS/e-mail code check also registers both code-login endpoints. The session file also holds the "auth", "logout" and "token" endpoints, and helpers for the token parameter are copied from file to file. The endpoints should be split so each one can be found, read and changed on its own, with shared pieces written once. Clients must notice nothing: same paths, same methods (including the obsolete GET variants), same parameters, replies and help text.

Right now this file keeps `loginByCode` and `codeLoginHandler` in an anonymous namespace. It also defines `ApiLoginSMS` and `ApiLoginEmail`, which each register a POST handler tagged with `detail::Tags()` and a GET handler tagged with `detail::ObsoleteTags()`. The handler builder cannot be reached from anywhere else, so the SMS and e-mail registrations can only live here. The same kind of trap is why the avatar code has its own `tokenParam` copy, while the session code keeps `tokenParam`, `tokenArg` and `rolesJson` private.

I want this file to hold only what the two code logins share: the check and the handler. I'll close the anonymous namespace right after `loginByCode`, so the check stays private. The handler builder moves into `detail` and gets a declaration in the internal header. That header then needs the restiva handler and param includes. The token parameter, its getter and the roles list go into `detail` the same way, so the avatar and token endpoints stop duplicating them. I could instead leave the builder private and keep the registrations here, but then the split stops halfway, and copying the builder into two files would bring back the drift I'm removing.

`ApiLoginSMS` and `ApiLoginEmail` still have to exist with unchanged signatures in their new homes. Whatever wires up the routers probably calls them by name, and that needs a look. A test should pin down that both paths still answer POST and GET, with GET still marked obsolete in the manifest. It should check that the help texts, parameter names ("mobile", "email", "otp") and channels "sms" and "email" are unchanged, and that a bad code still gives 403.